The station can only be watched at the window itself. Operators want a small web page showing the station's live state: decoded data, modem, uploads, archive and the event log. It should be reachable from a browser and follow the configured settings.

Form1 today holds the pieces a web page would need, but nothing reaches them over the network: clock_, config_, the pipeline, modem, inet1_ upload route, archive_ and eventLog_. I want one owning object, a StationWeb member. It takes the clock, a logging callback that forwards to Log, a reference to config_, a Station bundle of pipeline_, modem_, inet1_ and archive_, and eventLog_. Declaration order matters here. web_ has to come after eventLog_ and archive_ so those exist when it is constructed. Member initialisation runs before ReadStationConfig, so the web side should probably not listen at construction. It should start serving only once the start-up sequence has read the settings, and that start call still needs wiring in.

The event log now feeds two readers. ReadStationConfig should apply config_.eventLogLines to eventLog_ through SetLimit. The debug file keeps its full text through DebugText, so what the page shows can be capped separately from the debug dump. Tests should pin down three things. The page must not serve before the config is read. A bad host must give a readable error, not a crash. The event-log limit must follow the setting.